When a sorted result carries its selected columns, a fetch can show stale data. Suppose the connection's own transaction updates or deletes a row after the sort has run. Fetching that row can still return the values the sort saw, and a deleted row can still appear. Likewise, a table that changes while a long sort is running is not always noticed, so the carried values are trusted anyway.

Every fetched row should show the record as this connection's transaction sees it right now. This should hold however the row is reached: read again, named ahead in sorted order, or carried.

Today the keyset has two ways to put the tables on a row. The ordinary path reads each record back by identifier. A keyset that carries its columns goes through positionCarried instead. While the tables hold, positionCarried sets the identifiers and has each table unpackCarried its columns rather than reading the record. The only guard there is carryHolds, asked before each piece of entries, and only of the carrying tables. It catches a write of this process, a metadata change, or a look too old to tell. It says nothing about what this connection's transaction holds in its change log. So an update or delete the transaction made after the sort probably never reaches the file carryHolds looks at, and the carried values win.

I want one step, placeRow, that places the tables on a row whichever way the row is had, and positionEntry should go through it too. It sets each table's identifier from the entry and then asks the change log once per table. A row the transaction inserted comes from the log. A row it deleted is gone. A row it changed is its stored record with the log's values laid over it. Only a record the log says nothing about comes from one of two sources: read back from the file, or, when fromCarry is set, the carried columns.

The sibling change turns flatReadById into a thin wrapper over placeOnRecord. That function takes a source of file, carried or none, so the log logic lives in one place rather than being duplicated in the carried path. A changed row still has to be read back from the file before the log's values go on top, because carried columns are only the selected ones. If unpackCarried reports it no longer holds, placeOnRecord falls back to reading the record.

There are a few edge cases. A table none of whose columns is selected is not read at all: its identifier alone is set, and the log is still asked. I also want carryHolds asked of every table of the query, not only the carrying ones, since a row dropped or changed in a non-carrying table matters just as much. An empty change log skips the lookup. Reads still report a deleted row as getRecGone, never as an error.

The other half is the sort itself. A look proves a table unchanged only for a while, so a long sort renews the proof as it runs. If a table changes meanwhile, the carry has to be dropped for the whole written keyset. dropCarry sets carryBroken_ for that, and the sort probably calls it once its renewal stops holding; that call site still needs a look. I will also update the header comment to describe the single placing step, the piece size, and what proves a carried row current.

Tests should pin down several cases:
- Within one transaction, sort with carried columns, then update a fetched-later row and fetch: the new values appear.
- Delete a row the same way: it reads as gone.
- A row inserted by the transaction behaves as before.
- A table with no selected columns still delivers its rows.
- A sort during which a table is changed by another process: every row is read back.